Right now the loudness meter copes with NaN samples but not with infinite ones. A single +inf or -inf sample in the input sets the sample peak to infinity, and that brings the loudness match down to silence. Inside the filters it also probably turns every later value into NaN, so the rest of the song drops out of the measurement. Infinite samples should be measured as silence and never become the peak, exactly as NaN samples already are.

Today `feed` handles NaN only. The peak check relies on comparisons with NaN being false, so a NaN never wins. The filter input turns a NaN into 0.0 through `std::isnan`. Infinity gets through both. `std::fabs(inf)` is greater than any peak, so the peak becomes infinite, which would bring the loudness match down to silence. In the recursive filter, inf feeds into `sy1`/`sy2`, and the next subtraction of infinities gives NaN. That is the same poisoning of every later output that the NaN guard was written to stop.

I will test each sample once with `std::isfinite` and use the result in both places. A non-finite value contributes 0 to `al`/`ar` and 0.0 to the filter input. This replaces the implicit NaN-comparison trick with an explicit rule, so NaN and infinities behave the same. Clamping inf to full scale would be a guess about what the sample meant, and it would still distort the peak, so silence is the consistent choice. The comment in the header on `feed` needs to say "NaN or infinite". The existing NaN test should run for quiet NaN, +inf and -inf. It should check that a result with non-finite samples equals the one with zeros in their place, that loudness after a bad sample still counts in full, and that an all-non-finite input yields no result.